When the app folder can't be had at startup, the error window shows first. The main window and the intro then open over it and hide it. At launch the user should see the error in front, and it should not end up behind windows the start opens later.

Today startUp reads the settings, shows any error, and then calls WindowMain::instance(), which returns only once the intro, where it shows, is answered. WindowUnhandledError already brings itself forward when the main window is shown, through an event filter on QEvent::Show. But the window manager activates the main window and the intro after that, and nothing reacts to those activations, so the error drops behind them. I'll have App mark the span from the settings' reading until the main window and intro are done with an isStarting() flag, and emit startSettled() at its end. The emit has to run even when WindowMain::instance() throws, so that the error window is never left waiting. The error window can then come back in front on each start window's first WindowActivate, and once more when the start settles.

Reacting only to the first activation of each window matters. Pulling focus back on every activation would fight the user as they click the intro to answer it. The flag must also be cleared before the signal fires. The test should have the user click a covered intro to the front and check that the error covered it first. It should run both with a book given at launch and without one, where the intro shows over the main window.